An inspector checking a thickness result has no record of how the calculation got there. Nothing shows which text was typed into each field, what number was read from it, or which message boxes appeared. A step-by-step record is needed so the result can be followed and recomputed by hand.

ReadSlots takes the text of each visible slot. It swaps the first comma for a point, parses the number, scales diameter slots by 0.001, and stores the value in CurrentSlot. The raw text is then gone, because it goes straight into EditTextBuffer. InfoBox forwards the message to the view and keeps no record of it. The engine is being given a trace that records options, checks, lookups, quantities and results, and this file supplies two pieces for it: inputs as typed and as read, and messages.

In ReadSlots I hold the typed text in a local, so the trace gets what the user entered rather than the comma-swapped buffer. I call TraceInputRead after the diameter scaling, so the value is stored in the engine's units, metres for diameters. InfoBox calls TraceMessage before it shows the box, which means the message is recorded even when no view is attached. Without a trace attached, both calls do nothing, so the parsed numbers stay the same. A test should run a case that has a comma decimal and a diameter. It should check that the trace holds the typed text with its comma and the value already scaled, and that a refused case records its info message.